The benchmark's scenario sets only cover clean boards, noise and blur, near-wire and grouped darts, steep and shallow cameras, and two resolutions. Several situations we see on real boards are not exercised. These are cameras sitting close to the board plane, darts near the rim right in front of a camera where they fill its view, a dart that is seen briefly and then falls out, and lighting that changes partway through a round. We want these as named sets with deterministic planned rounds, and we want the planning tests to confirm each set produces what it claims.

The scenario tests check every set in one loop. Tips must be identical for the same seed, must differ for another seed, must lie within kThrowRadiusMm, and must point out of the board. A placement that puts tips near the rim in front of a camera can reach out to kRimOuterMm, which is 200 mm. That is beyond the 178 mm throw radius, so the generic bound would fail for rim_front. I'll make the bound depend on the placement: kRimOuterMm for kRimFront and kThrowRadiusMm for everything else. I'll also attach the set name to the message so a failure says which set broke. The alternative is raising the global bound for every set, but that would weaken the check on the uniform sets, so I don't want it.

For the new sets I need one focused test. For rim_front, every tip's radius has to fall between kRimInnerMm and kRimOuterMm. Its angle has to be within kRimConeDeg of at least one camera in that round's rig. The planner builds the tip as (r·sin a, −r·cos a), so atan2(x, −y) gives the angle back in degrees on the same convention as azimuth_deg. Using std::remainder against 360 handles wraparound near ±180. I add a tiny epsilon because the uniform draw can land exactly on the cone edge after the trigonometric round trip.

For fallout, the planner picks fallen_throw as 0 or 1 and fallen_frames from 1 to 10, so the test pins those ranges. For light_change, the gain is drawn in [0.8, 1.25]. Draws within 0.05 of unity are pushed to 0.85 or 1.15, so I check both the range and the minimum distance from 1.0. About half the rounds should change the light on send 0, the frame where a dart lands. Across 90 darts I assert that at least one round has light_state > 0 together with light_send == 0. That catches a planner that never couples a light change to a landing.

For close_plane, the point is the camera's height in front of the board. That is distance·cos(elevation), assuming elevation is measured from the board normal, which the rigCloseToPlane comment implies with 300 mm giving 78 mm. I check that every camera in both rigs sits between 70 and 120 mm. This catches a change in rigCloseToPlane's angle convention. The renderer-side handling of fallout and light, and the trace output, live elsewhere and still need their own look. This test only pins the planning.